The nvram tool test carries its own code for starting the tool and collecting its output, and the fwstamp process test has a second, separate copy. The nvram copy has no time limit, so a hung tool stalls the whole suite. It also lets the tool inherit the test's standard input and routes output through files in the test's directory. I want every test that runs a built program to start it, capture stdout and stderr, and read the exit status the same way. Cross builds should use the same emulator and a time limit should apply. The nvram tool's expected outputs and statuses must stay as they are.

Today `run_tool` in the nvram test splits `TOOL_EMULATOR` on whitespace and appends `NVRAM_TOOL` and the arguments. It opens `tool.out` and `tool.err` inside the test's `TempDir` as the child's stdout and stderr, then starts the child with `posix_spawnp`. It calls `waitpid` once and reads both files back. Standard input is inherited and nothing limits how long the wait lasts. A `waitpid` interrupted by a signal leaves the status at 0, which reads as a clean exit. The fwstamp test has its own copy that already does this better: pipes, /dev/null as input, a poll loop with a deadline, and a retry on EINTR. The two copies have drifted apart.

I will move that logic into `process.h` as a `run` function inside a new `support` namespace, returning status, out and err. It builds the command line with `emulator_prefix` from `CROSSCOMPILING_EMULATOR` for built programs, which is the default. It also gets a configurable timeout that defaults to 120 seconds. I choose pipes over the file redirection the nvram test uses because a test may lower the file size limit that the child inherits. Then `run_tool` only has to put `NVRAM_TOOL` in front of the arguments, and it no longer needs the directory or its own includes of `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` and `sstream`.

A few behaviours change. If the tool cannot be started, the old code reported status -1 with "cannot start …" in err. Now the result is -1 with empty output, so a failing row is harder to read but still fails. A timeout kills the child and adds "<timed out>" to out. The rows still compare out and err exactly, so a hang shows up as a clear mismatch instead of a stuck test. I also need to check that `CROSSCOMPILING_EMULATOR` names the same emulator `TOOL_EMULATOR` did for this target, and probably stop defining the latter in the build. Because `run` lives in `support`, fwstamp calls it through `using namespace support`. `read_file`, `TempDir` and the other file helpers are moving out of `process.h`, so every test that relied on getting them from there needs a look to make sure it still includes what it uses.

For testing, the existing tables are the specification. Each row's status, stdout and stderr, including the usage text and the failure messages that exit with one, has to match on a host build and under the emulator in a cross build. The fwstamp test must keep passing too, including the cases that lower the file size limit, because that is what the move to pipes protects.